The command-line scanner ignores the connection security choices. It does not use "Trust Server Certificate" or "Allow an unencrypted connection" as saved in the connection window, and it has no way to set them for one run. The CLI should apply the saved security choices, with --trust-server-certificate and --no-encryption adding to them. Otherwise a server that the window can reach fails from scripts.

Today `run` builds the `ConnectionFields` with `chooseConnection` and checks them with `fieldProblem(fields, driver)`. `scanPlan` then builds its plan from `ScanPlan::of(fields, tableChoice(request))` with no security at all. So the plan's `security` is left at whatever `ScanPlan` defaults to, whatever the user saved or passed on the command line. I now have `chooseSecurity(request.connection)`, which starts from `storedSecurity()` and ORs in the two overrides. An option can only widen a saved choice, never narrow it. I compute the security once, next to `chooseConnection`. I then pass that same value both to `fieldProblem` and to `scanPlan`, which stores it in `plan.security`. That way the validation and the connection string agree. The alternative is to let each callee default to `storedSecurity()`, as `scanConnectionString` and `OpenConnection` now do. That would silently drop the command-line options, so I pass the value explicitly here.

`fieldProblem` needs a security parameter, and that still needs a look in its header. The list commands use the same plan, so they pick up the same security. The tests should pin that no options and no saved settings give a default `ConnectionSecurity`. Each option should set only its own flag. A saved "Trust Server Certificate" should combine with --no-encryption rather than be replaced by it.